Today each worker routine of the crawl does its own fetching, so the crawl has no bound on how many connections it opens to a site. Connections are not reliably shared from page to page, and robots.txt reads do not use the same ones. The crawl should run all its transfers on one network thread and cap both the pages in flight and the open connections with a user setting from 1 to 16. Stop should end the transfer under way and drop queued transfers without sending them, so the crawler goes idle promptly.

Right now the Crawler owns a fixed set of threads: one for CrawlRun and one per worker routine (SecondLevelWorkerA/B, DeepWorkerA/B). That is five, which ThreadsDoNotGrowWithTheSite pins as before + 5. Each routine fetches for itself. Nothing says how many connections the crawl may open at once, and nothing makes the routines reuse one another's connections. The server sees whatever the routines happen to open. The header says only that the thread count never grows with the site, and that stays true. The number of connections, though, is not governed anywhere in the crawler.

I plan to route every fetch of the crawl through a TransferLoop, a single network thread. CrawlOptions gains a `transfers` pointer, and when it is null the Crawler makes its own loop. The front end can pass in the loop it also hands to its RobotsGate, so robots.txt reads share the crawl's connections. That loop must outlive the Crawler. CrawlOptions also gains `connections` (1-16, default kDefaultConnections), which each run applies to the loop when it starts. I prefer this to giving each routine its own connection cap. Per-routine caps would still allow four connections in total, because four routines share no state. One loop sees every request, so the bound is global and connections stay open from page to page. Letting the Crawler own its loop by default keeps the headless mode and the tests working without wiring anything.

This adds one thread. In ThreadsDoNotGrowWithTheSite the expected count becomes before + 6, and the peak check becomes before + 6 + 12, the 12 being the allowance for the threads the server adds, one per open connection. The final check after destruction stays at before + 4. That holds only if the Crawler joins its own loop's thread on teardown, so I need to make sure it does. A loop passed in through CrawlOptions is not the Crawler's to join. The header comment also has to name the network thread.

There are two edge cases to think through. With connections = 1, the four routines queue behind one another, so a page that never comes stalls everything. Stop must therefore cancel the transfer under way, not only the queued ones. The fetch checks for stop periodically, every 50 ms per the comment in the new test. Queued transfers must be discarded without ever reaching the wire, and no locks may be left held afterwards.

The tests should pin these behaviours down. EveryRoutineSharesTheBoundedConnections runs 100 pages with 1, 2 and 4 connections. It checks that every page is reached and that the server's distinct connection ids, collected by a small ConnectionsSeen helper, number at most the bound and at least one. StopEndsTheTransferUnderWayAndTheQueuedOnesAtOnce holds /n1.html with one connection allowed and waits until it is held, plus 100 ms so another routine queues its next page. It then records the server's request count and calls StopCommand. It expects idle within 2s, no further requests after another 100 ms, and LiveLockCount() at zero.